The X11 window tests only cover the easy orderings, and one of them is unreliable. The menu-bar test clicks the bar only after it has been drawn and has settled. Nobody checks a click that reaches the layer in the same batch as the resize that makes room for the bar, or a window that loses the keyboard right after the click. Such a click must still land where it was made and open the right submenu. Separately, the maximise check in the refused-placement test passes too early under openbox, and stopping a fluxbox session can hang. The tests should cover these cases and run reliably.

Today the maximise step in APlaceTheManagerRefusesLeavesTheWindowWhereTheServerHasIt waits only until the server reports a width above 1000 (or not, when turning maximise off). Openbox sizes the window first and moves it into place afterwards. A width check alone can therefore pass while the window still hangs partly off screen, and the next step then reads a position that is about to change. When turning on, I want the wait to require the whole window inside the screen as well: non-negative x and y, and the right and bottom edges within the display's width and height, taken from CGDisplayPixelsWide and CGDisplayPixelsHigh of the main display. Turning off keeps the plain width test, because there is no position the window must reach then.

The menu test, AWindowsMenuShowsAsABarAndTakesClicks, currently does the gentle sequence: SetMenu, wait for the bar to be drawn, then click. That never tests the ordering I worry about. SetMenu makes the layer resize its strip, and a press can be read together with that resize. The layer must then place the press by where it was made, not by the geometry it has just learned. To force that ordering, the driver needs a way to hold the server: every other client's requests wait while the driver's own still go through. I will add that to the driver as a plain XGrabServer/XUngrabServer pair followed by a sync, so that when the call returns the grab is really in effect.

The sequence becomes: show the window and wait until the layer has it, using AsTheLayerHasIt with whether a manager is running. Then script the menu choice and hold the server. Call SetMenu; its resize now waits behind the hold. Clear the log, click at (20, 10) and release the server. After that I poll the server's geometry until the height is 140, which shows the resize went through after the press. Then I expect WM_COMMAND with 320 and nothing left pending in the script. The pixel check for the bar moves after the click and becomes an EXPECT rather than an ASSERT. The click is what this part now tests; the drawing is a secondary check and should not stop the rest of the test.

The second half, the application's menu on a key window with no menu of its own, gets a similar edge. I give the X window the keyboard through the driver before the click and take it away right after. The press and the focus loss then probably arrive together. The expected log stays exactly WM_INITMENUPOPUP for the file submenu, then WM_COMMAND 320, both sent to the view. Losing the keyboard must not cancel or redirect a click that already happened.

An edge I have to watch is the hold itself. If the test fails between grabbing and releasing, the display stays held and later tests would stall. I keep that stretch to SetMenu and a few driver calls, with a single assert in it, on SetMenu. The geometry poll gets a long bound (10000, probably milliseconds) because the layer has read neither event when the hold ends.

Outside the test file, the session's stop has to kill the manager with SIGKILL rather than SIGTERM. Fluxbox, told to end while it still loads its style, hangs in its own signal handler. The server goes next anyway, so nothing the manager would tidy up is lost. The helper that ends a child gains a signal parameter that defaults to SIGTERM, so the server itself still gets the polite signal.